When a device sends back an answer that DoRequest cannot use, the log line holds only the device address. The one exception is HTTP 500, which gets " HTTP 500" added. A 503, an empty 200 body, an HTML page, or a bare JSON string or number all look the same in the log as no answer at all. The log should say why the answer was unusable, so field problems can be told apart.

Today the catch in TVlFaceDriver::DoRequest sets FLastErrCode to "-1" and writes FIp to the log. It adds " HTTP 500" only when http.status is exactly 500. Every other failed answer collapses into the bare address, followed by the "Connect error" catalogue text, which reads the same as a dropped connection. I want a small helper that takes the status and body. It returns nothing when the status is 0, because nothing came and the catalogue text is enough. Any status other than 200 gives " HTTP <status>". For a 200, it trims the body and reports, in order: an empty answer, text that is not JSON (checked with nlohmann::json::accept, which only validates and builds nothing), JSON that does not start with '{', and otherwise JSON that was not understood. The simpler route would be to widen the 500 check to all non-200 codes, but that still leaves every 200 failure without a reason.

Trimming matters, so a body of only whitespace counts as empty. The parameterised status tests need new expected strings: 503 gives " HTTP 503", and the 200 cases give " empty answer", " answer not JSON" and " answer not a JSON object" for both the bare string and the bare number. A 500 HTML page still logs " HTTP 500".